The test helpers take more room than they need. In Placed(), the text for each drawn sprite is appended to the result in six separate steps. The output should stay the same, a texture letter, "@", x, ",", y and a space per sprite, but be built in a single compact statement so the helper is easier to read.

Placed() walks the recorded null-device commands. It remembers the texture from each NULL_SET_TEXTURE and skips anything that is not a NULL_DRAW of DEV_SPRITE. For each sprite it looks up the vertex and appends six pieces to the string one by one: the low byte of the bound texture as a char, '@', x minus half of v, ',', y minus half of u, and a space. That is a lot of lines for one formatted token, and nearby tests are also being condensed.

I will join the pieces with std::string concatenation. The first operand has to be a std::string (std::string(1, char(...))), because adding a char to a string literal would do pointer arithmetic instead of building text. The integer math stays exactly as it is, including integer division on int(v.v) and int(v.u). The Overlay tests already expect strings such as "a@1,1 a@0,0 W@9,1 W@8,0 ", so they pin the output unchanged.